The session and usage writes for one accounting request run today as separate autocommitted statements, and they report nothing back. Between the concurrent-session check and the insert, another process can count or write the same subscriber's sessions. A connection that drops halfway can leave a request half-applied. The caller cannot tell whether the store holds what it asked for, so it cannot refuse the request and let the NAS retransmit. I want these writes grouped per request, serialized per subscriber, made to report success or failure, and rolled back cleanly when something fails. This must work on SQLite as well as other SQL stores.

Right now InitializeSQV connects, logs "Connected to", catalogues Connected, and prepares its statements. After that, every session write runs with autocommit on. InsertActiveSession, DeleteActiveSession and DeleteAllNasSessions are void, and they only act `if (connected)`. FreeHandles sets connected to 0, releases the per-call statement handles, and then releases dbc. Nothing ever opens a transaction, so a check followed by a write is never atomic. If the connection is lost in the middle of a request, nobody learns of it.

I want a unit of work the caller opens with HoldWrites and closes with EndWrites(commit). The unit should not take anything at the start. The first write inside it turns autocommit off and marks inTransaction. Each write with a user id first locks the subscriber's row through a new locksubscriber statement, so any count read later in the same transaction stays true until commit. I track the ids already locked in lockedIds so one id is not locked twice. A lock statement that returns SQL_NO_DATA is not an error: an unknown subscriber has no row, and the write simply goes on without a lock. Outside a unit, a write with an empty userId is its own autocommitted transaction. A write with a user id still opens a short transaction, so that its check and its insert share the lock, and endWrite then ends that transaction immediately. I chose this over a coarse lock or an application-side mutex because the contention is between processes, and only the database can serialize that. Row locks keep unrelated subscribers from waiting on each other.

The flags need careful handling. writesHeld marks an open unit. unitFailed is set on the first failed write and makes every later write in the unit fail. EndWrites clears both flags, commits only when asked and nothing failed, and returns true only for a real commit or an unfailed unit that wrote nothing. If HoldWrites is called while a unit is still open, it rolls that unit back rather than joining it. finishTransaction clears lockedIds and calls SQLEndTran. If the end of the transaction is unknown, it frees the handles, because leaving a half-ended transaction on the connection would be worse. FreeHandles must roll back any open transaction and restore autocommit. If a unit was held at that point, it marks the unit failed. That covers a connection dropped by an error check halfway through. FreeHandles must also release the new handles: locksubscriberhp, findsessionhp, findusagehp and findstoppedhp.

SQLite has no row locks, so locking there means locking the whole database. It also needs busy-timeout settings so that a lock wait fails after a timeout instead of immediately. Right after connecting, when the connection is SQLite, I call sqliteconnection::configure. If that fails, I treat it as a failed connection: mark dbc not connected, log, catalogue NotConnected, free the handles and return 0. I add sqlStore(), which checks that the configured DATABASE setting is "sqv". With it, writes return true when there is no SQL store at all, and RecordUsage can tell a store that is configured but unreachable (Failed) apart from one that is simply absent (NotRecordable).

The other files change to match. The session writes return bool, InsertActiveSession gains an accountingStart flag for skipping duplicate or already-stopped sessions, and RecordUsage returns the UsageWrite enum. LockSubscriber lets a caller take the lock before doing its own reads. countRows supports the existence checks by running a counting query on a prepared statement and returning -1 on failure. The accounting handler needs a look, so that it wraps each request in HoldWrites/EndWrites and does not acknowledge a request whose unit failed.

Tests should pin down the following. A unit that fails any write rolls back and EndWrites returns false. A unit with no writes returns true. A lock on a missing subscriber does not fail the write. A connection freed mid-unit fails the later writes and EndWrites. A second HoldWrites rolls back the previous unit. Autocommit is back on after every end. Two processes on SQLite serialize instead of both inserting past the concurrent-session limit.